The application can now run in a language other than Japanese, but the printing path still shows fixed Japanese text. The title of the print dialog, and the messages reported when an image, a printer job or raw printer output cannot be saved, stay in Japanese whatever language the session was started with. So does the "printer" label in the summary of where output went. These strings should follow the chosen language, the same way the rest of the user interface (message boxes, menus and window titles) does, so that a non-Japanese user can read printing errors and confirmations.

Today SessionPrinter has bare Japanese literals in several places. It sets the QPrintDialog title to "印刷". In print() it reports "画像を保存できません: " with the PNG path and "印刷できません: " with the printer name. It adds "プリンタ " plus the printer name to the `where` list that is joined and returned. In printRaw() it reports "プリンタ出力を保存できません: " with rawPath_, and it does so in two places: when the existing raw file cannot be opened, and when writeFileAtomically fails. None of these go through any translation, so the language the session was started with has no effect on them.

The rest of the GUI is probably moving to QCoreApplication::translate with a single "cfhx" context. The message box buttons and the open-file dialog title go that way, and the zoom menu items are translated from their source text. I'll use the same call and context here, and keep the Japanese text as the source key. That way the existing translation catalogue can cover these strings, and a Japanese session still gets the text it shows today. SessionPrinter is not a QObject, so a plain tr() is not available; the static QCoreApplication::translate fits, and I need to include <QCoreApplication>. Only the fixed text prefix is translated. The path or printer name is appended afterwards, so the translation key does not depend on the file name. A translator who needs a different word order would need an argument placeholder instead, but the current form keeps the same keys the catalogue will hold. The ", " separator used to join `where` stays as it is.

Someone still needs to add these source strings to the translation file for the "cfhx" context, or they will fall back to Japanese. A test should install a translator for a non-Japanese language, force a failure such as an unwritable rawPath_ or PNG location, and check that the reported text is the translated prefix followed by the unchanged path. It should also check that with no translator installed the Japanese text is unchanged.